The program's settings are scattered across the user's configuration directory. The main registry-style key goes to its own vendor folder, other keys go to other vendor folders, and the profile files sit in yet another per-application location. I want every per-user settings file of the program kept together in one program folder in the user's configuration, so they are easy to find, back up or remove.

Today RegistryKey builds a QSettings from organisation and application with UserScope. A key like "Software\Vardo\Quillon 2002" therefore ends up under the generic config location as Vardo/Quillon 2002.ini, and Ondelis keys get their own tree. Meanwhile windowsFolder(), which the profile files use, points at AppConfigLocation, a different place. I'll add configFolder(), the generic config location plus "/Quillon" with a trailing separator. windowsFolder() becomes an inline alias for it. CurrentUser keys are then opened as explicit IniFormat files under that folder, named organisation/application.ini. A key that is itself a profile file name, such as "quillon.ini", where organisation equals application and it ends in .ini, maps straight to that file rather than gaining a second extension. LocalMachine keys keep SystemScope, since only user data is in scope.

The automation tests that read the saved sheet settings must now look under config/Quillon/Vardo/ instead of config/Vardo/. A unit test should pin that configFolder ends in "/Quillon/" and that windowsFolder is the same folder. It should also check that the Vardo key, a nested Ondelis TWAIN key and the bare "quillon.ini" key each resolve to the expected file inside that folder.